`nimbrel-tesk run-all FOLDER` waits until every Tesk in the folder has finished its jobs. If one script never returns, for example because of an endless loop or a stuck wait, the whole run hangs and no report is ever written. The single-file `run` command already accepts `--timeout S`, but `run-all` rejects that option as unknown. `run-all` should accept `--timeout S` as well. Any script that runs longer than S seconds should be stopped, with a message naming the file, so that the other Tesks still finish and the run ends with its usual report and exit code.

Right now `FolderRun::run` queues each Tesk's load, starts its refresh, and then calls `diagnostics.waitForAll(running, 2)`. That call blocks on the diagnostics condition variable with no deadline, so one script that never ends keeps the run waiting forever. The option parser only lists `--threads` and `--root` for `run-all`, which means the user has no way to set a limit at all.

I could give each Tesk a fixed deadline counted from the start of the run. That would be wrong here, though. With `--threads N`, scripts share a limited pool, so a Tesk can wait in the queue for a long time before its script begins. The limit should count script time, not queue time. So I will make `waitForAll` take an optional deadline and add `waitWithTimeLimit`, which calls it in 50 ms slices. On each wake it looks at every unfinished Tesk. The job number is its outcome count plus one; Tesks past the second job are skipped. Under the job list's lock, it checks whether the head `ScriptJob` is evaluating. It records when it first sees that job evaluating, and resets the record when the job stops evaluating or a different job is at the head. Once a job has been evaluating longer than the limit, it calls `markTimedOut(tesk, job)`. Only if that succeeds, meaning the outcome has not arrived in the meantime, does it print "stopped: the script ran longer than %g seconds" to the error stream and abort the Tesk's `scriptContext()`. It then clears the start time so the same job is not reported twice.

Other changes go with this. `waitForAll` now returns a bool and takes a deadline defaulting to none, so existing callers keep their behaviour. The header needs the new private method, and the usage text and option parser need `--timeout` for `run-all`. Without `--timeout`, the original unlimited wait is still used.

Tests should check several things. A folder with one endlessly looping Tesk and one normal Tesk should finish under `--timeout`, print the message once for the looping file, and still produce a result for the normal one. The exit code is probably 1. With `--threads 1` and several slow but legitimate Tesks, none should be stopped because of time spent queued. A script that finishes just as the limit passes should not be reported.